The zun_protocol extension module needs to expose Merkle-tree support to Python: a `merkle_leaf_hash` function and the `MerkleTree`, `InclusionProof` and `ConsistencyProof` classes, or whatever public names those definitions carry. Today none of these are reachable from the module, so callers cannot hash leaves or build and check proofs from Python. They should be importable from zun_protocol alongside the existing classes and `classify_exchange`. The order in which the module publishes its names should stay deliberate, with these coming after `classify_exchange`. A function published this way should behave like `classify_exchange`, including reporting zun_protocol as its `__module__`.

Right now `create_module` publishes the first-release classes from `kPublishedClasses`, then builds the one module function `classify_exchange` by hand with `PyCFunction_NewEx`, passing the module as `self` and "zun_protocol" as the module name. After that it publishes `kLaterClasses`, the three timestamp and TSA classes. That table can only hold `ClassDef*`. The new Merkle support mixes a `PyMethodDef` (`merkle_leaf_hash_def`) with three `ClassDef`s (`merkle_tree_class`, `inclusion_proof_class`, `consistency_proof_class`). I want those four to come first in the later section, ahead of the timestamp classes, so a class-only array does not fit.

One fix would be a second, function-only table with its own loop. That splits the publication order across two arrays and cannot interleave a function among the classes. Instead I turn the later table into a small tagged entry, `Published`, holding either a class pointer or a function pointer, with two `published` overloads so each name stays a single line. The loop checks `class_def` for null to choose the branch, and every entry is built through an overload, so exactly one pointer is set. I also pull the inline `PyCFunction_NewEx` sequence into `publish_function`. `classify_exchange` and the new function then go through the same code, and each gets the module as `self` and "zun_protocol" as `__module__`.

The header needs extern declarations for the four new definitions, and they have to be defined elsewhere. That is where the argument helpers now exposed in the conversion file, `to_unsigned`, `to_iterator`, `to_sequence_iterator` and `fail_argument`, probably get used. A test should pin the module's public names in order, with `classify_exchange` followed by the Merkle entries and then the timestamp classes. It should also check that `merkle_leaf_hash.__module__` is "zun_protocol" and that `merkle_leaf_hash.__self__` is the module.